A comment in the MemSyncRenamesWholeNamesAndLeadingDeviceNames test case table has a typo: it says "each kind.s hook" where "each kind's hook" is meant. The typo makes the comment harder to read and looks sloppy in the test suite, so it should be corrected.

The test table for the List MemSync rename behaviour has a comment above the last two cases. It explains that names the host marked are renamed inside, and that device renames and "%SER%" names also reach each kind's hook. The possessive is written with a period instead of an apostrophe, as "kind.s". That is simply a typo, and in a table full of dotted names like "PLC1.D0" it could even be misread as an identifier.

I only need to replace the period with an apostrophe. The test data, the expected results and the loop over cases stay untouched, so the test's behaviour does not change. No new test is needed because nothing executable changes. It is probably worth a quick search for the same "kind.s" typo in nearby comments or related files, but I make no claim about whether it appears anywhere else.